Today every new outbound TCP SYN and UDP flow that reaches the KEL_ULVO chain is sent to the NFQUEUE, and nothing lets an operator exempt traffic they already trust. We want an allow-list that is enforced before queueing, so trusted destinations skip the daemon. The daemon's startup log line should also report how many allow-list entries are in force. Loading the rules must stay idempotent, and detaching must still unhook only the OUTPUT jump.

Right now the helper script's load_rules creates a single KEL_ULVO chain, jumps to it from OUTPUT, and puts the NFQUEUE rules straight into it: new TCP SYNs and new UDP flows go to queue 4401 with --queue-bypass. There is also a rule for queue 4406. detach_rules deletes the OUTPUT jump and leaves the chain contents in place. Because the queue rules sit directly in KEL_ULVO, there is no clean spot to put exemptions ahead of them.

I plan to split KEL_ULVO into stages. KEL_ULVO does a goto to KEL_ULVO_ALLOW. KEL_ULVO_ALLOW holds the allow-list entries and ends with a goto to KEL_ULVO_QUEUE. KEL_ULVO_QUEUE holds the NFQUEUE rules that KEL_ULVO holds today. The allow-list can then be flushed and refilled by itself, without touching the queueing rules or the OUTPUT hook. I use -g rather than -j so that control does not come back into the earlier chain once traffic has passed through. This costs a few extra chains, but it is simpler than putting allow rules at the front of KEL_ULVO and keeping track of where they sit.

The load path must create all three chains without failing when they already exist, since loading twice has to give the same dump as loading once. The removal paths will probably need to know about the new chains too. The test should pin down three things in the iptables-save output: the new -N lines, the rules in order (goto, goto, then the tcp and udp queue rules) as one contiguous block, and that after detach the queue rules are still present under KEL_ULVO_QUEUE. On the daemon side, the started message should now end with the count of allow-list entries in force, so its test should match that with a regex instead of a substring check.